The tool only looks at one video stream per file. A file with no video stream just fails to open, and the info output never lists the other streams a file declares. Users want to see every stream a file has, including a file without video. They also want statistics for each stream and for the file as a whole.

Today FileWriter::File takes only the path and the chosen IVideoStream. So a writer knows nothing about the file's other streams. When OpenVideo finds no video stream, WriteFile just reports the open failure. I'll widen File to take the declared VideoStreamInfo list that OpenVideo now carries. The info output can then add a stream list after WriteInfo. I'll also add two hooks with defaults: StreamsOnly, returning false, and WholeFile, returning an empty outcome. Writers that don't care stay unchanged. A single new virtual that switches on a mode would blur these three cases, which are really distinct.

WriteFile calls StreamsOnly only in one case: a writer exists, no plot is asked for, the pick is the default first video stream, and the error is NoVideoStream. An explicit pick that misses should still fail. In that failure, SayOpenFailed now gets the pick and the streams. The grouping writer, the statistics writer and every test that calls File need the new argument. Tests should cover the streams-only path for a file with no video, and check that a read failure inside WholeFile still names the frame.